The exit-time test host always opens a plug-in's editor and closes it again before holding the plug-in until process exit. Hosts often quit with the editor still open, and that teardown path is never exercised today. The exit host should be able to keep the editor open until exit for the linked VST3, VST2 and AAX builds, as it can for loaded ones.

Here, holdPlugin for the linked kind picks one format at compile time. It calls holdVst3 with the module entry points, holdVst2 with makeEffect, or registers the AAX entry points and calls holdAax, passing only the display and the error string. The held classes in the other files now take an EditorAtExit value. HeldAax, for example, outside Shut mode opens the editor and keeps its HostViewContainer instead of opening and closing it. On release in Closing mode it calls SetViewContainer(nullptr) before Uninitialize. Those helpers changed signature, so this linked variant has to take the value and pass it along, or it will not compile. It must also behave the same way as the dlopen variant, which gains the same parameter.

I add EditorAtExit to holdPlugin between the display and the error and forward it to whichever hold function the build selects. The unused path parameter stays. A test should run each linked build in both the Shut mode and a keep-open mode and check that exit is clean. It should also check that AAX in Closing mode detaches the view before the GUI object goes.